When a watermark is applied while a conversion run is underway, the task that is converting changes its watermark partway through, and waiting tasks get knocked out of the run by being reset to idle. A running conversion should keep the watermark it started with. Waiting tasks should stay in the run and pick up the new watermark when their turn comes. The user should be told that the new watermark applies from the next conversion.

Today startPPTConvert and convertExportedSlides pass m_effectModel itself to the converter whenever watermarkApplied is set. setModelWaterMark edits that same object and then calls setState(Zom::TaskIdle). This causes two problems. First, a converter that reads the model later, for example when it converts the exported slides, sees the half-applied edit. Second, a task that is waiting or busy is forced back to idle, which drops it from the run. I'll snapshot the watermark right after createConverter in both start paths. The copy is a new ZoEffectModel parented to the converter and held in a QPointer m_jobWatermark, so it dies with the converter, and there is no pointer to live state to keep in sync by hand.

setModelWaterMark then changes its reaction depending on the task's state. A busy task logs a note through a small appendLogLine helper. That helper also replaces the inline log code in on_PPTConvertFinished. Waiting and info tasks are left alone. Only the other states go back to idle. Apply-to-all probably needs a copyWatermark that sets the effect model and the flag without touching state. I still need to check the caller in the main window. Tests should check, for every mix of to-all or own Apply, dialog row, and earlier watermark, which watermark texts each of the three jobs in the run actually converts with.